clang-tidy's bugprone-macro-parentheses check reports warnings on the exception-declaring macro because its Name and Base arguments are not parenthesised. In that macro they cannot be, since they are used as a class name and a base class. The lint run should be clean without changing what the macro generates.

VELMORA_DECLARE_EXCEPTION takes Name and Base. It expands to a class Name that derives publicly from Base, has an explicit constructor forwarding a message string to Base, and overrides ClassName() to return the stringised #Name. clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that is impossible: a parenthesised identifier is not valid as a class-head name, a base-specifier or a mem-initializer. So the warning is a false positive and cannot be fixed in the macro body.

I will put NOLINTBEGIN/NOLINTEND around just the #define, naming only bugprone-macro-parentheses, with a short comment saying why. I prefer this to a per-line NOLINT because the body runs over several continued lines. I prefer it to disabling the check project-wide because it should still apply to other macros. The expansions that follow, such as NilObjectException and OutOfBoundsException, stay outside the region and are unchanged. Verification is a clang-tidy run that shows no warning for this macro, plus a normal build.